The slider code packs `if`/`else if` chains onto single lines, so each condition and its action share a line. That is inconsistent with the formatting used elsewhere in the project. The wanted result is consistent, reformatter-stable layout with no change in behaviour.

In `SliderModel`, three methods write an `if`/`else if` pair with each branch body on the same line as its condition. These are `set_cross_offset`, `wheel` and `key_down`. A formatter that allows short single-statement `if`s on one line keeps a lone `if (!enabled_) return;`. It probably still breaks the bodies of an `if`/`else if` chain onto their own lines. So each time the formatter runs, these spots come back as a spurious change. Other files are being normalised at the same moment, for example the realigned trailing comments in `RuleEnv` and `RuleModule`. That points to a project-wide formatter pass, not a hand edit.

I break each branch body onto its own indented line and leave the logic exactly as it is. `wheel` still acts only on deltas of 120 and -120. `key_down` still returns `down || up`. `set_cross_offset` still writes `top_` when horizontal and `left_` when vertical, and does nothing otherwise. I do not add braces, because the single-line guard returns show the house style leaves them out. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the existing slider tests still pass.